Pressing Shift+Alt with a top-menu access letter (for example Shift+Alt+D) now opens that menu, so the key's own command never runs. Only plain Alt+letter should open a menu. With Shift also held, the key should reach the key table and do its usual work.

Right now IsMenuAccessKey masks the press with kAlt and kCtrl only, and it treats the key as a menu access key whenever the result equals kAlt. Shift is ignored by that mask, so Shift+Alt+D matches the "&Draw" caption. The menu bar then takes the key, and the key table never sees it. AltGr, which is Ctrl+Alt, is already excluded by this test. The fix is to add kShift to the mask so that only Alt alone qualifies. I would rather do that than special-case Shift further down in the Qt form, because the core helper is the one place that decides this. I also need to update the header comment to say that with Shift or Ctrl held, the key goes to the key table.

Tests should cover two layers. In the core, Shift+Alt with D, H and V should run their rows: D changes the drawing mode, and H and V flip the image. In the Qt form test, Shift+Alt+D should open no popup and leave the status panel reading "Color only".